The code that converts a sample block into a stream's ring and appends it, with its counting, exists twice in the stream mixer. One copy serves live stream data and takes the mixer's lock around each step on the ring. The other serves kept blocks replayed into a freshly made ring and takes no lock. The two can drift apart when one is fixed and the other is not. The same problem shows in mixing: the timeline amount is read again inside the piece mixer even when the caller has just read it to decide how much to mix. I want each of these to have one path, with locking behaviour unchanged.

Today AddStreamData takes the ring's ConversionMutex and then repeats the body of WriteCounted inline. If block->count exceeds PieceFrames it grows the ring with MakeRoomFor under lock_. It then runs ConvertPieces, taking lock_ only inside the callback that calls AppendCounted. WriteCounted does the same growing and converting but never locks. It is used from Enter for kept blocks going into a ring that no other thread can see yet. The comment on it suggests that path already runs under the caller's hold, so locking there again would be wrong, probably because the lock is not recursive. The two bodies differ only in whether lock_ wraps the ring steps.

My plan is to give WriteCounted an optional platform::Lock pointer and route both callers through it. AddStreamData passes &lock_ and Enter passes nullptr. A small local helper runs a step directly when the pointer is null, or under a ScopedLock otherwise. Both MakeRoomFor and each AppendCounted go through that helper. The conversion work inside ConvertPieces stays outside the mixer's lock, so a long conversion does not hold up Mix. I prefer this to two overloads or a template flag. The difference really is just "lock or not", and one body keeps the growth check and the counting in one place. AddStreamData still holds ConversionMutex across the whole call, so two threads writing the same stream keep their order. It still takes lock_ afterwards to return TimelineAmount. The header comment also needs updating, because WriteCounted is no longer always unlocked.

MixPiece currently calls TimelineAmount itself. MixAhead already reads the timeline, compares it with kept, and caps room by timeline - kept. Mix holds lock_ and then calls MixPiece, which reads it there. I will pass the timeline in from both callers. Mix reads it after EnterMadeRings, where MixPiece used to read it, so the value is unchanged. MixAhead then mixes from the exact value it used to size room, rather than a second reading of the same quantity. MixPiece keeps its early return of 0 when timeline or room is zero.

Edge cases: a block no larger than PieceFrames must skip MakeRoomFor on both paths, as it does now. A null lock must never try to lock. The lambda captures by reference, and that is fine because everything runs before WriteCounted returns. I should confirm that MixAhead runs under lock_ like Mix, which is probably the case given how it touches mixedAhead_.

A test should run concurrent AddStreamData calls for one stream against Mix and check that the stream's samples come out in order with the right total count. It should also replay kept blocks through Enter into a new ring without deadlocking. Finally, it should check that MixAhead mixes ahead only while the timeline exceeds the kept tenth of a second, and by no more than that excess.